This program's window can't yet be opened at a given place from the command line, though its sibling programs are gaining that. It should be able to run a headword search or a full-text search for a given term and show a given hit row, as if the user had typed the term and clicked the hit. A term of only blanks should count as no place at all.

Today this window has separate paths for the headword view and the full-text view: headwordView with Text4 and headwordSearch, and fullTextView with Text3 and fullTextSearch. It also has selectEntry, which picks a row. Nothing takes a place from outside and drives these paths. I'll write a showPlace that reads a place. If the place has a "fulltext" key, I use its value and the full-text path. Otherwise I use "term" and the headword path. This matches how some of the other programs read "search", but here there are two kinds of search. A term made only of blanks returns false, so the caller treats it as no place.

The "row" value counts from 1, so I subtract one. A missing or non-numeric row converts to 0 and becomes -1. common::showRow should refuse that, and a row past the end of List1, and only on success do I call selectEntry. This probably needs rowchoice and typedtext includes, plus a declaration in the header. A test should cover both keys, a blank term, and rows that are out of range.